The time reference written for pulled material comes out one sample early in many cases. When the 0.1 percent pull up or pull down is applied, the scaling is done in floating point with factors that are not exact in binary. So a timecode that should land exactly on a whole result, such as every whole thousand of samples pulled up, truncates to one sample less. The pulled time reference should be exact to the sample, for positive and negative values alike. Absurd card values must still not overflow.

Today `Scaled` multiplies the sample count by a double factor, 1.001 for pull up or 0.999000999000999 for pull down, and truncates toward zero. It returns `t` unchanged when the product reaches ±9.2e18. Neither factor has an exact binary fraction. A product like 1000 × 1.001 can land just under 1001 and truncate to 1000, so each whole thousand of samples comes out one sample early. The pull-down constant is only a decimal approximation of 1000/1001 as well. Both `SarnTimeReference` and `UlkTimeReference` go through this path, so both are off.

I want the scaling done as t × num / den in integers: 1001/1000 for the pull up and 1000/1001 for the pull down. A plain `t * num` can overflow int64 for large card values, so I split `t` into quotient and remainder by `den`. The result is `q * num + r * num / den`. The remainder term stays tiny because |r| is below `den`. C division truncates toward zero and `q` and `r` share the sign of `t`, so the sum truncates toward zero for negative `t` too, which is what the old cast did. Only `q * num` can leave int64, and only when `num > den`, because a pull down never grows the magnitude. For the pull up I check `q` against the int64 limits before multiplying and keep `t` when it would not fit, as the old guard did. I am adding two small wrappers, so the callers name the pull rather than repeat the ratio. The logic in both callers for when to pull and when the two pulls cancel back to `tc` stays as it is.

Tests should pin down these cases. Pulling up 1000 gives 1001, and any multiple of 1000 scales exactly. Pulling down 1001 gives 1000. Negative inputs truncate toward zero. Values near INT64_MAX and INT64_MIN come back unchanged on pull up and do not trap. Pulling down the extremes still gives a sensible result.